The state layer currently includes and calls into the access layer's proxy machinery, so a lower layer depends on the one above it. The state code should stop depending on access headers and keep the read-only root views working as before.

Right now this file includes "access/proxy.hpp" and "support/capabilities.hpp" only so that root_proxy can call access::make_proxy. That call passes the root's stored value, read_only, no transaction, and the bare support::READ bit, and root_proxy returns None when s.data has no such root. That puts an upward dependency from state into access. The process context is already moving into the access namespace for much the same reason. Rather than inverting the call through a hook or function pointer, I keep root_proxy's signature and declare it in the state header, with a note that its definition sits beside the proxies in access/root_proxy.cpp. Callers in this file then keep calling it unchanged, and the dependency becomes a link-time one on the layer above.

The behaviour has to stay identical, including the None result for an absent root and the fact that the thread's current transaction is left alone. I still need to add the new source file to the build and check that nothing else here uses capabilities.hpp. A test should read both roots through State, check that mutating them is refused when read_only is set, and check that a missing root returns None.